Ink pixels are counted two ways: a per-byte table lookup and a separate eight-bytes-at-once word counter that must give the same sums. Keeping both invites drift and extra upkeep. We want one counting path, with ink totals unchanged for every caller.

Right now `InkPixels` returns `kPopCountTable[byte]` for a single byte. Next to it, `InkPixelsOfWord` takes a `std::uint64_t` and does a pairwise bit-sum population count over the whole word, using the 0x5555…, 0x3333… and 0x0F0F… masks and a multiply-and-shift-by-56 to fold the byte counts together. Its comment says it must equal `InkPixels` summed over the eight bytes. So there are two implementations of one quantity, and only the table one is trivially reviewable. I'd rather drop the word version than keep both, or than rebuild the table on top of the word trick. The table is already the reference.

Before deleting it, I still need to search the project for callers of `InkPixelsOfWord`. Any caller has to sum `InkPixels` over the bytes instead, or stop needing the count. Bit order within the word never mattered, so summing per byte gives the same total. A test should compare ink counts on buffers against a plain bit count. It should cover all-zero bytes, all-0xFF runs (64 per eight bytes) and buffer lengths that are not a multiple of eight.